The Explore page's figure gets only the space the window leaves it. The window opens no larger than the largest page requests, so the figure is cramped on a big screen. The first time the page is shown, the window should grow toward the screen size within a sensible cap. It should never exceed the screen and never shrink.

Today ExplorePage::shown loads the simulation settings when they changed and focuses the first control, but it never touches the window size. The window therefore stays at the size the pages requested. The figure has no size of its own to ask for; it takes the leftover space, so it ends up small. I want a one-time grow on first show, guarded by a window_grown_ flag, so that a size the user picks later is not overridden each time the page returns. I call update idletasks first so that winfo reports real sizes. I take the window's root position, clamped at zero, and cap width at the smallest of 1600, 95% of the screen, and the screen width minus x. Height works the same with 900, 90% of the screen, and the remaining height. The result is never below the current size. I only set wm geometry when something actually grows.

This has a side effect. Once any test shows the Explore page, the window has a fixed geometry. The legal page test measures growth from the window's own size, so it has to reset the geometry with an empty wm geometry and settle before it measures. Other tests that assume a natural window size probably need the same check. A test for this should pin down that the window grows only once, never shrinks, and stays within the screen.